The demo reference test builds each shipped reference order through the model and the engine. It checks only the fittings lists against the hand-worked files. The prices are never checked, so a wrong unit price or a wrong position total would pass. The test also always prices in currency 1, whatever currency the order header names. I want the test to price each order in its own currency and compare every material line's price, and each position's total, against the hand-worked figures in the expected files. That way the demo catalogue's reference prices are pinned down as well as its lists.

Right now the test snapshots the currency rates and sets the pricing context to currency 1 before it even reads the order. It then compares only the sorted article lists of each sash. The expected JSON files are documented in data/orders/README.md, and they carry a UnitPrices object and a per-position Price next to Positions. The engine computes prices, but nothing here looks at them. Pricing in a fixed currency 1 would also make any price comparison wrong for an order in another currency.

So I move SetPricingContext to after ApplyOrderHeader, using order.Currency with the same 0 and the rates snapshot. The previous context is still saved and presumably restored later. For each sash's material list, every line's Price must equal the hand-worked unit price for its ID, converted with TMoney::FromDouble. A missing ID defaults to -1, so an article without a worked-out price fails instead of passing silently as zero. ListPrice should equal Price as well, since these reference orders carry no discount. After the sashes, the position's c.Price must equal the expected Price. Comparing as TMoney and not as doubles keeps the check exact at the money's fixed precision. The float defaults would hide mismatches.

The CLI round-trip test is changing alongside this to use the same UnitPrices and to find the reference names from the data directory. The table tests gain money reads. The expected files must therefore already hold complete UnitPrices and per-position Price entries, and I probably need to check each of the eight. Failure messages name the article ID or the order and position, so a bad figure is easy to trace.